Window 0 is still drawn from a separate software frame buffer in host state, not from the CG layers. Nothing composes the layers, and only window 0 is ever presented. Each open window should show its own root layer set, composed every rendered frame. Frame dumps should capture that composed picture, so that what scripts draw actually reaches the screen.

In this file, cgPayload sits in the anonymous namespace, so only this file can turn an ObjectNode into its CgObject. createCgObject builds the object and marks it dirty, but it never flags it as a layer set. The host keeps its own frameBuffer for window 0. presentWindows and dumpRequestedFrames read that buffer, and frameStep does no composition at all. The fix is to make each window's root a CG layer set, W0 for window 0, created right after the object trees. Presenting and dumping can then read the root's pixels through cgPayload, so that function has to leave the anonymous namespace and be declared where the main loop can see it, probably in gfx/layers.h, which also takes over markLayerDirty from imageLoad.h. I move its definition beside releaseCgPayload.

Objects made by createCgObject become layer sets by default (isLayerSet = 1). The window root is additionally flagged isWindowRoot. frameStep composes all windows when rendering and clears the dirty state once the frame is dumped. A window without a root, or whose root has no pixels, is skipped. One whose composition fails keeps its last picture. Tests should check that a dump equals the composed W0 at the game size, and that unopened windows are left alone.